When someone has made ~/Pictures, ~/Documents and the like into symbolic links, the duplicate search misses what is inside them. The links point at a second disk or at a synced folder such as ~/Dropbox/Pictures, and the search does not follow links, so it finds nothing there. The default search should look where such a folder really leads when that place is inside the home folder. It should search each real place once, even when two folders lead to the same place or one leads into another. A folder that leads outside the home should not be searched, because nothing there could be moved to the Trash. It should still be reported so the screens can tell the person why.

Today defaultRoots takes sys::UserFolders::all(home) and keeps each folder that no other folder in the list contains, checked with PathText::isInside. It returns home + "/" + folder. All of this works on the written names only. If ~/Pictures is a link to ~/Dropbox/Pictures, the root is home/Pictures. The walk follows no links, so that root yields nothing, and the photos are never compared. The written names also hide overlap. ~/Desktop and ~/Pictures can both lead to ~/Dropbox/Pictures, and ~/Videos can lead into a subfolder of it. Following each link naively would walk the same files twice, and every file would then show up as its own duplicate.

I want to follow each folder's link to its end, once, at the top. After that I dedupe and drop nested roots using the resolved paths instead of the names. A folder whose target lies outside the home must not become a root. The path guard keeps removals inside the home, so any groups found there could not be acted on. That folder should not just vanish, though: the screens need to say it was skipped. So the resolution needs to return two things, the inside roots and the outside folders with their resolved targets. Rather than grow DuplicateFinder, I am putting this in its own small unit, LinkedFolders::of. defaultRoots then becomes a thin call that returns its inside list. The header comment for defaultRoots needs rewording to match.

There are edge cases. A dangling link, such as ~/Public pointing to "nowhere", or a home that cannot be resolved, should leave the folder as written. It is then searched the way a missing folder is, giving nothing, and the list still holds every folder. Relative link targets must resolve against the home, and absolute targets must work too. The order should stay that of UserFolders::all.

The test builds a home where Pictures and Desktop (one relative link, one absolute) lead to Dropbox/Pictures, Videos leads into its clips subfolder, and Documents leads to a second temporary home. It checks that Dropbox/Pictures appears exactly once and that none of the link names, clips or Documents appear. It checks that Public stays as written, that find reports only the one photo pair, and that the outside list names Documents with its real path. The real path is compared via sys::realPath, because temporary directories may themselves sit behind links.